In the settings zone drop-down, two device records can share one zone code, for example a local and a cloud record of "Z1". If the user picks the record of the code already in force that is not the stored one, nothing is stored, but the box still shows the picked record. It then misreports which record "Start" will run as. After such a pick, and whenever it refreshes, the box should show the stored record.

Today the `activated` handler just calls `m_controller->setValue(options[index])`. When that value equals the one already held, nothing changes, so no change notification arrives to re-sync the box. The combo keeps the index the click moved it to. `refresh()` has a second problem: it picks the index with `options.indexOf(*current)`. That is always the first matching option, so a stored second record could never be shown even on a normal refresh. The drop-down holds only values (zone codes), not records, so it cannot work out on its own which of two equal options is the stored one.

I'll add a `heldPosition` param that the caller sets. `refresh()` uses it only when it is in range and the option there equals the current value, and falls back to `indexOf` otherwise. In `activated` I'll note whether the picked option equals the held value, and if so call `refresh()` after `setValue`. The settings page sets `heldPosition` to the position of the first record equal to `state->device()` among the records that have a code, and records without a code are skipped. A test should cover both orders (first stored with the second picked, and the reverse). It should check that no question is asked, no state change is notified, the stored device is untouched, and the shown text and current index match the stored record.